The random fake-graph generator in our test helpers does not match the project's formatting style. The chained ternary for a layer's kind and the swap line are wrapped differently from what the formatter produces. The duplicate-link check also uses a wordy lambda for a plain equality lookup. Tidy this function so it reads cleanly and passes the format check. Generated graphs must stay identical for every seed.

random_fake_graph builds a list of FakeLayer objects and picks a kind for each from a roll of below(rng, 20). Layers before `inputs` get K::None, and later ones get CNP, SKIP_DMA, TNP_B or None by threshold. It collects (from, i) links, sometimes deliberately repeating one, shuffles them locally, and then connects them. The logic is fine. The problem is layout: the kind ternary is hand-aligned over several lines, and the swap statement sits on one over-long line after its `if`. Both should take the shape the formatter produces. I am keeping the ternary as one expression and not turning it into an if-chain, so the order of rng calls stays exactly as it is.

The `repeated` check uses std::any_of with a lambda that compares both pair fields. That is the same as std::find against std::pair{from, i}, because std::pair's operator== compares first and second, and CTAD gives std::pair<size_t, size_t> from the two size_t values. std::find needs <algorithm>, which is probably already included because std::any_of is used, but I should check. This expression makes no rng call and yields the same value, so the random sequence does not change. A useful test is to generate graphs for a few seeds before and after and assert that the layer kinds and connection order are identical.